The table of effect test cases exercises many effects, but the four-line FDN reverb effect has no entry. Its parameter handling, including smoothed and unsmoothed arguments, goes untested, so regressions in how its script arguments are parsed or emitted can slip through unnoticed.

kEffectCases pairs an effect name with an argument string and an expected form of that string. In the expected form, some values are wrapped in S(value, n), which probably marks a smoothed parameter with its smoothing setting. Other values appear bare or normalized. Ducker1, NoiseGenerator1 and NoiseModulator1 show that pattern. FDNReverb4Effect is missing from the table. I am adding one entry that feeds it five arguments, "1.5, 0.02, 0.8, 0.5, 3". The expected result is "S(1.5, 0.5), 0.02, 1, S(0.5, 0), 3".

The expected string has to pin down exactly which of the effect's parameters are smoothed and with what setting. It also has to show that the third argument comes out as 1 rather than 0.8, which probably means clamping, rounding or a fixed value. The second and fifth arguments should pass through unchanged. Before committing I still need to check the effect's parameter definitions to confirm that expectation. The rest of the case table and the whole-script cases below it stay as they are.